Converting Latin-1 tag text to UTF-8 is slower than it should be. Most of this text is plain ASCII, yet it is copied one character at a time. Tag reading runs over whole libraries, so the conversion should be cheaper while giving exactly the same output.

Today `latin1_to_utf8` walks the NUL-terminated input byte by byte. It appends each byte below 0x80 to the output on its own, and it hands each higher byte to `velkor::append_utf8`. The output string is never reserved, so it may reallocate as it grows, and every ASCII byte costs one single-character append. I want to take the length once with `strlen` and reserve twice that. Each Latin-1 byte becomes at most two UTF-8 bytes, so that reserve should be enough. Then I track where the current ASCII run starts. When I hit a byte of 0x80 or above, I copy the pending run in one `append`, encode that byte, and start the next run just after it. After the loop I flush the last run.

Edge cases to get right: an empty string, a string that starts or ends with a high byte (the first or final append then has length zero), and two high bytes next to each other. A test should compare the old and new results on pure ASCII input, on all 0x80–0xFF bytes, and on mixed input. The output must be identical byte for byte.